A stored-value card added in the prepaid card window is saved under exactly the number the operator types. The till pads a typed stored-value card number on the left with zeros, using the start and cut digits in 前台设置. So a card entered as a short number cannot be found at the till by that same number. New cards should be saved under the form the till looks up. The number box should show that form, and the operator should be told.

Today `insertStep` passes `edt_bh_->text()` straight into `cardOf`, so the stored `czkno` is whatever was typed. The till pads typed input through `pickers::fillCardNumber` with the stored-value digits. A new `storedvalue::storedNumber` will do the same padding with `pickers::walletDigits()`, and it leaves an empty number empty. Before building the card I compare the trimmed typed text with that result. If they differ, I write the padded number back into `edt_bh_` and warn with `cards::filledMessage`, the same text the member card window uses, so I pull in the member cards header. I apply this only when `edt_ffje_` has text, which I take to be the case this insert path cares about; that needs confirming. Padding on save is better than loosening the till's lookup, because every card then has one canonical number. A password copied from the number (`edt_mm_` equal to the typed text) should follow the new number, so it still matches what the operator expects.

Separately, `ResultGrid` now sorts on a title click by default. This window already has its own `sectionClicked` handler on `DBGrid1_`, and that handler sorts only after the leave check. So I turn the default off with `setTitleSort(false)`, otherwise the grid would be sorted twice or sorted before the check. Tests should pin down several things: the padding and the empty case of `storedNumber`, the saved number and the warning text, the password following the number only when it matched, and that no padding happens when the number is already full length.